When the connections window closes after the user saved changes and the INI file cannot be written, the failure is silent. The user should be told that the settings were not saved and which file to check, the same way as for the default printer setting.

Right now frmCat_Conexiones::onUnload calls WriteConexiones when the tag is "S" and ignores the outcome. It then asks fLogin to reload its connections, which quietly brings back whatever the file still holds. WriteConexiones returned nothing, so a read-only file or folder went unnoticed. I am making WriteConexiones return a bool that folds in every WriteIniValue result. It keeps writing after a key fails, so as much as possible still lands. The printer window gets the same treatment, and both report through one shared Funciones helper, so the message text and "Error" title stay identical everywhere.

Unlike the printer window, which I keep open after a failure so the user can retry, this runs in onUnload. The window is already closing, so the only thing left to do is report. Login still reloads afterward, because it should reflect what is really stored in the file. A test probably should make the INI unwritable, save, close, and check that the error box appears with the file name in it.